When an estimate has many distinct products, the priced item list on the estimate sheet runs past the space the template gives it. It starts at row 17, and the total row is then written over the rooms list's heading in row 43 and the cells below it. The room-volume figures, the airflow figures, the rooms list and the DK table also stay at fixed template rows and get overwritten. A long list should push everything below it down, with the template's labels, so that nothing is lost. Short lists should come out exactly as today.

Today `ItemWriter::Run` goes through the categories in order. It starts at index 5 for plan type 3. Each `WriteCategory` counts the distinct codes of its summary grid, plus colour CD for the coloured hood category, and writes an item per code while advancing `row` from `kFirstItemRow`. `WriteLinesAndTotal` then draws the frame and the total row wherever `row` has reached. Nothing limits `row`. `WriteSummaryCells` writes to fixed addresses: M45–M48, I53–I56, and the heading text at AD43. After that, the tables writer puts the rooms list and the DK table at their own fixed template rows. A long list therefore collides with row 43, the rooms list's heading, and everything after it.

The cause is that the length of the list is only known while writing it, and by then it is too late to make room. So I split the work. A new `LinesOf` does the counting part of the old `WriteCategory` and returns a vector of lines (code, colour, quantity). `WriteCategory` is left only to write them and to draw the category's frame. `Run` collects all lists first, sums their lengths, and works out how many rows the total row would overshoot the last row it may take. I set that limit to 42, since 43 is the heading. The difference goes into a single `insertRows` at row 42. The lists are then written as before. I need to check that the `+ 1` in the overshoot formula matches where `WriteLinesAndTotal` really places the total row relative to the last item. It must be off by neither one row too few nor one too many.

I insert rows rather than simply shifting my own writes downward. The template below the list holds labels, borders and possibly formulas that point at those cells. Inserting moves all of them together, and the spreadsheet adjusts references. Shifting only the values would leave them under the wrong labels. Inserting before row 42, not after the last item, keeps the inserted rows inside the area above the heading. Whether the template's formatting at that position suits item rows still needs a look.

The other side is that every later fixed address below row 42 must move by the same amount. `WriteSummaryCells` takes `added` and goes through a small helper for M45–M48, I53–I56 and AD43. AS10 and AW39 stand above the inserted rows and keep their addresses. `Run` returns `added`, `WriteEstimateItems` passes it up, and the caller gives it to `WriteEstimateTables`. There the rooms list (45 on the template) and the DK table (60) are to take their top row as a parameter. Any other fixed row in that file below 42 must get the same offset, which I still have to go through.

One subtle point is `f.ListedCodes`. It is still cleared and filled per category, but all the counting now happens before any writing. If `WriteItem` or the frame code reads `ListedCodes` during writing, it would now see the last category's keys instead of the current one's. I need to confirm nothing does. The empty-category case stays as it was: `LinesOf` returns nothing, and `WriteCategory` returns before touching `row`. For plan type 3 only the last categories count toward the total.

A test should pin down a few things. A list that fits inserts nothing and leaves every summary cell, the rooms list and the DK table at their template rows. A list whose total row lands exactly on row 42 inserts nothing. A list one row longer inserts exactly one row, and M45 then appears at M46, AD43 at AD44, and the rooms list one row lower. AS10 and AW39 stay put in all cases. The returned count should equal the rows inserted.